Extracting a zip on Unix loses what the entries record about themselves. Files and folders come out with the process's default permissions. Folders get the time of extraction rather than the stored time. Symbolic links come out as plain files holding the target text. Extraction should restore the stored Unix permissions and modification times, and recreate links as real links.

Today the platform header offers a few helpers: existence checks, CreateDir, RemoveDir and SameFile. The extractor only stamps a DOS date through FileSetDosDate. To restore Unix metadata the extractor needs more from the platform layer, in the same style: plain functions that return a bool on failure, or that raise EInOutError the way CreateDir does. I plan FileSetTime taking seconds since 1970. It gets a NoFollow flag, because a link's own time has to be set without touching its target. FileSetMode is masked to 07777. CurrentUmask is needed because stored modes should probably respect the user's mask. CreateSymbolicLink is for link entries, and RealPath lets the caller check that a link's target stays inside the base folder.

Reading the umask is awkward. Calling umask to read it also changes it, so I prefer reading /proc/self/status. Set-and-restore is only the fallback, and another thread creating a file at that moment could get 022. RealPath returns an empty string on failure rather than throwing, since "cannot resolve" is a normal answer for a link target that does not exist yet. Tests should check several things: a link's time is set with NoFollow, the mode loses bits above 07777, and RealPath resolves "..".